The spin field's right-click menu has two problems. It blocks the caller in a nested event loop until it closes. It also decides which editing entries to grey out by matching action object names, which breaks if the line edit names its actions differently. The menu should open without blocking and be cleaned up when closed or when the field is deleted. While the editor is off, it should never offer undo, redo, cut, paste or delete, while copy stays available.

Today contextMenuEvent wraps createStandardContextMenu in a unique_ptr and calls exec, which spins a nested loop inside the event handler. If the field is deleted while the menu is open, that loop is still running inside a dead object. When editorEnabled_ is false, it walks the actions and disables those whose objectName equals "edit-undo", "edit-cut" and so on. That relies on naming details of QLineEdit that I would rather not depend on. A cleaner source of truth is QLineEdit itself: with the field read-only, the standard menu leaves out or disables the editing actions.

So, when the editor is off and the field is not already read-only, I briefly setReadOnly(true), build the menu, and restore the flag. If the field is already read-only, or the editor is on, I build the menu directly. Then I set WA_DeleteOnClose and call popup instead of exec. The menu is parented to the field, so it goes away with the field. The unique_ptr and the <memory> include are no longer needed.

The test should send a context-menu event and find a visible child QMenu right away. It should check that a closed menu is deleted after deferred deletes are processed. With the editor off, undo, redo, cut, paste and delete must not be enabled, copy must still be enabled, and isReadOnly must end up false. Deleting the field while its menu is open should leave no menu behind.